When a fitting JPEG is kept without re-encoding, or quality is 0, it is stored exactly as it came. A truncated or damaged stream slips through silently and then fails in every player. Comments, camera data such as GPS, and trailing bytes also ride along. Kept pictures should be verified to decode, and should carry only what draws them.

Today `PicturePreparation::Finish` only touches a kept stream when `NeedsNormalising()` is true, calling `Compress()`. Otherwise the bytes pass straight through. Nothing decodes them, so a stream cut short is stored unchecked. EXIF, comment segments and anything appended after the end of image survive too.

I want a `JpegPicture` method that `Finish` calls whenever the stream is neither shrunk nor re-encoded. That is the case when quality is 0 or when the stream is kept. The method first runs an eighth-scale `DecodeJpeg`, which still reads every scan to its end, so a broken stream throws `EPictureError` cheaply. A picture needing normalising then goes through `Normalise()`. Any other stream is rebuilt by `JpegWithoutExtras`, which keeps tables, frame and scans byte for byte. An empty result throws. Streams that hold pixels, and empty ones, are left alone.

Tests should pin down several things:
- The kept bytes equal the original from the first DQT onward, with a JFIF header in front.
- GPS and trailer bytes are gone, and the pixels are identical.
- Cleaning is idempotent.
- A cut file throws at both quality 0 and 75.
- Cleaning preserves orientation.

A fuzz check comparing decoded pixels before and after cleaning is worth adding as well.